Decoding a large GIF picture needs to give useful feedback and be stoppable. A reader's progress callback (`OnProgress`) should get one Starting report, a series of Running reports whose percentages only go up and stay at or below 100, and one Ending report. Reports must not be so frequent that they slow small pictures down. Throwing `EAbort` from the callback while decoding runs should stop the decode quietly: the frame is left without a bitmap and no read error is raised. This matters for responsive front ends handling big files.

I am reworking the LZW decoder for speed. The work includes smaller packed entry metadata, a short-string fast path in the chunked copy, and decoding small pictures whose rows are not one run in memory into a scratch buffer first. While doing this I want progress reporting inside the decode loop to be deliberate. A report costs about as much as decoding a few dozen pixels, and a small picture decodes in microseconds. So I will report only when the percentage changes, and at most once per kProgressBytes of data. Throttling by percentage alone would still hit the callback too often on tiny inputs, and throttling by bytes alone could repeat the same percentage. Whether the current loop already reports, and how often, still needs a look.

Cancellation goes through the same callback. If the handler throws EAbort during a Running report, the decode should unwind, and the frame should end up without a bitmap instead of holding a half-filled one. The reader should not turn this into an error. I still need to check that the catch site in the frame's decode path clears the image and does not record a failure.

The test builds a 256 by 256 picture from 8-bit literals whose values vary by row and column, giving about 64 KB of coded data. That is enough for several throttled reports. The test counts exactly one Starting and one Ending report and at least five Running ones. It checks that the Running percentages strictly increase, with no adjacent pair where the first is greater than or equal to the next, and that the last is at most 100. A second image whose callback throws on Running must read without error and leave frame 0 with no bitmap.